In a reduced run, a piece whose branch-and-bound tree doesn't finish in time ends with a bound barely better than the root's, because the tree is explored depth first only. Long trees should end with a tighter bound, while small trees, which finish sooner depth first, should not get slower. It should also be possible to switch the new behaviour off, like the other parts of a reduced run, so its effect can be measured.

Today, the settings of a reduced run have the bits DESLIGA_CONTRACAO through DESLIGA_SEMIDEFINIDA for switching off parts of the search. The tree's node selection is fixed. The search sets XPRS_NODESELECTION to 5 and dives depth first, so when time runs out the open nodes near the root still hold the bound. Going best bound first from the start would hurt trees of a few hundred nodes, which close faster by diving. So I want a hybrid: depth first for a number of nodes, then, after each dive ends, the open node of the largest bound. In the settings header I add DESLIGA_MELHOR_PRIMEIRO = 64 to the enum, extend the comment listing the switchable parts, and add NOS_EM_PROFUNDIDADE to AjustesDaBusca with a default of 1000 depth-first nodes. Tests can lower it.

The setup code then sets NODESELECTION to the largest-bound value and DEPTHFIRSTNODES to that count when REDUZIR is on and the bit isn't set. The optimizer's search has to honour both controls. A large frontier of stored LP states could exhaust memory, so past a byte estimate it should keep diving instead. A test should use NOS_EM_PROFUNDIDADE = 0 so best first starts at once. It should check on random small graphs that the optimum, the final bound and a balanced chosen set all match brute force or the combinatorial solver, and that several trees actually branch.